When an area's radius is written as zero, the formatter leaves out the whole "radius = 0" clause. Any comment attached to that clause is silently dropped with it. Formatting must keep every comment in the source, so these comments have to survive even when the clause they sat on is not written.

Right now writeArea looks up the AreaRadius comments only inside the branch for a non-zero radius. When radius is 0 the clause is skipped as meaningless, and nothing ever reads the comments the reader placed on it. A comment such as one after "radius = 0" therefore disappears from the output. The golden tests compare the sorted comments of the source with those of the formatted text, so that check should catch the loss. I still want to keep omitting the zero clause, because it reads as "no radius".

So I'll move the w.find lookup above the branch and, in the zero case, call a new writeUnplaced helper at indent 6. It puts every comment of the left-out construct on lines of its own. The non-zero path keeps writeBefore and the rest as they are. The helper must handle a null places pointer, probably in the same way writeBefore does. A test should format an area with a commented zero radius and check that the comment survives and the mission is unchanged.